Dragging the frameless main window breaks under Qt 6. The drag code relies on a mouse-event accessor that Qt 6 has dropped. Also, when the button is released over the embedded QML scene, the window never learns the drag ended and keeps following the mouse. Moving the window should work and stop cleanly.

Right now mousePressEvent records the offset as event->globalPos() minus pos(), and mouseMoveEvent moves the widget to globalPos() minus that stored offset. Qt 6 no longer offers globalPos() on QMouseEvent. I'll compute the screen point as mapToGlobal(event->pos()) instead. Because MainWidget is top-level, pos() is its own screen position, so the arithmetic stays the same. I'm keeping the int pair m_dragOffsetX/Y and the zero-means-idle check untouched.

The other problem is the release. In Qt 6 the quick scene can take the release, so mouseReleaseEvent may never run and the window keeps tracking the mouse. I'll handle that in mouseMoveEvent: a move with Qt::LeftButton not held means the drag is over, so I call mouseReleaseEvent and skip the move. The header also needs the full settings/controller headers instead of forward declarations, because Qt 6 moc needs complete property types. A test should check that a move with no button held does not move the window and ends the drag. It should also check that a normal drag keeps the grab point under the cursor.